Sorting a result set leaves rows with equal keys in no defined order, so a particular row has no fixed place in the sorted order. We want equal rows ordered by their physical order, and a fast way to find where a given row sits in the sorted order. This matters now that rows arrive in batches while loading.

Today `RowOrder::sort` hands `std::sort` a less-than that is only `compare(...) < 0`, after an `is_sorted` shortcut. Ties therefore come out in whatever order the unstable sort leaves them. That is fine for display. But the dataset probably needs to locate a specific row number in the sorted vector, for example to keep the current record as new rows are taken. With ties unordered, halving can only find the run of equal rows, not the row itself. The fallback would be a linear scan.

I add a private `before` that breaks ties by row index, and use it both in `sort` and in a new `positionOf` built on `lower_bound`. This gives a strict total order, so every row has exactly one slot. `std::stable_sort` is not the answer: it keeps the input order, not the physical order, and still gives `lower_bound` nothing to tell equal rows apart.

When `keys_` is empty, `sort` still returns early. `positionOf` then falls back to index order, which only works if the rows are in physical order there.

I still need to check whether `placeOf` ("before any equal one") keeps the vector sorted under the new tie-break. Callers must also never halve over a vector sorted some other way.

Tests should pin down these cases:
- Rows with duplicate keys sort by index.
- `positionOf` returns each row's own index in the sorted vector.
- Input that was "sorted" but has ties out of physical order now gets re-sorted.